In the catalogue screen, the distributor's extranet page currently opens in the system browser, so the user leaves the application. The page should show inside the catalogue, in the grid's place and at the grid's width. Escape, starting a search, or any toolbar button except "Consul" should bring the grid back. Where no embedded browser is built in, the system browser stays the fallback.

Right now ReCatalogo::showExtranetPage just hands the URL to m_ui.openUrl. That means the browser's WBNavigated never learns of address changes, and the "Acepatdo" notice can't follow the page. I'll add an ExtranetView member, m_wb, created lazily through ExtranetView::create. If create returns null, I keep the openUrl fallback. Otherwise I insert the view into the box layout just after m_grid with stretch 1, hide the grid, and open the URL. The addressChanged connection is queued so the notice waits until the page has finished reporting its change of address.

The header needs a forward declaration, the member, and extranetPageShown/hideExtranetPage as public so callers can query and restore. hideExtranetPage has to do nothing when the page isn't up, because it is wired to every button except "Consul", to search, to Escape, and to the view's escapePressed. WebEngine also needs AA_ShareOpenGLContexts set before QApplication is constructed. Tests should check that the grid comes back on Escape and on a non-Consul button, and that "Consul" leaves the page showing.